When a process is stopped partway through replacing a file (for example systemd sending SIGTERM, or Ctrl-C), the temporary file written beside the target stays behind as PATH.XXXXXX. Runs killed outright leave such files forever. These leftovers pile up next to databases and confuse anyone looking at the folder. Temporary files should go away when SIGTERM, SIGINT or SIGHUP ends the process. Leftovers from hard-killed runs should be cleared by a later replace once they are clearly stale and unused. Files that only look similar must never be touched.

Today ReplaceFile makes a temporary file named after the target plus a six-character random suffix. It writes and flushes it, lets Check refuse it, and renames it over the target. Every error path removes the temporary file, so the folder holds only the target afterwards, as the existing test checks. Nothing covers a signal, though. A default-action SIGTERM ends the process at once, with no destructor or cleanup code running, and the half-made file stays. SIGKILL or a power loss cannot be caught at all. So the fix has two halves: clean up when a catchable signal arrives, and sweep stale leftovers on a later run.

For the signal half, I install handlers for SIGTERM, SIGINT and SIGHUP once, and only where the disposition is still SIG_DFL. An ignored signal stays ignored, and a program with its own handler keeps it. The handler may do very little, so it walks a small fixed table of path slots, unlinks the ones marked used, restores the default action and re-raises. The process then still dies by the same signal. Slots are claimed with compare-exchange and released by an RAII holder outside the handler. If all eight slots are busy, or the path is at least PATH_MAX long, the file simply is not noted. It is still removed on every normal failure path, and only the signal case is lost.

For the sweep, the plain PATH.XXXXXX name is too generic: deleting anything matching it could hit a user's own file. I give our temporaries a distinctive mark, PATH.kesl-tmp-XXXXXX, and keep it in a header constant so other tests can look for it. A file is removed only if its name is exactly the target's base name, plus the mark, plus six characters. It must also be at least a minute old and lockable. The writer holds an exclusive flock on its temporary file, so a file another live process is still writing is never taken. The minute guards the gap before that lock is taken. Other base names and suffixes of the wrong length are left alone.

Other code has to follow. The header comment describing the temporary name and its removal needs updating. The mkdb main test that scans for leftovers should look for the mark rather than ".XXXXXX". The existing expectations in this file change too: the regex for the checked name and the error message for an unwritable folder, which now show db.kesl-tmp-XXXXXX.

The new test forks a child per signal. Each child raises the signal from inside Check, while the temporary file exists. The parent checks that the child died by that very signal, that the folder holds one entry, and that the target still reads "old". Then I plant several files. One is stale and should be removed. One is stale but flocked by the test. One is fresh. One has a short suffix ("mine"), and one belongs to another base name. The ages are set back five minutes. A successful replace must remove only the first, keep the other four, and write "new".